The format constants for the window-table entry and description header include offset values that nothing actually uses or checks. They can silently drift from what the writer really emits. The entry and header layout should be verified against their declared sizes, and dead offsets should go.

The format header declares kEntryClassIdAt, kEntryValue40At, kEntryValue76At and kHeaderZerosAt. These look like layout documentation, but the writer emits fields sequentially through its u32, put and zeros calls, so these offsets probably have no users and guard nothing. If a field were added or dropped in WriteWindowTable, the output would shift while these constants stayed "correct". The real invariants are the totals, kEntrySize (80) and kHeaderSize (93), so I check those in the writer instead. After writing the entry, w.size() must equal kEntrySize. After the header, it must equal start + kHeaderSize. A mismatch is a programming error, so it throws std::logic_error, which means including stdexcept.

I delete the unused offset constants. I keep the ones still referenced, such as kEntryLengthAt, kEntryDescriptionOffsetAt and kRemainingLengthAt. I still need to grep the project for other users before deleting. A test should write a table and confirm it does not throw, and that the header lands at the recorded description offset.